The file-only commands of zelmo-cli (new, image, show, normalize) cannot be used in pipelines. A file name of "-" is not read as standard input or written as standard output. If writing to standard output fails, for example on a closed pipe or a full disk, the commands still exit with success. The `new --bike CODE` command rejects a bad code but gives no way to find out which codes are valid. These commands should accept "-" for their files. They should report output failures through the exit status. A new `bikes` command should list the bike codes with their names, in the same order as the window's list.

Each command in this file currently parses its own raw Arguments. RunNew walks the vector by hand, looking for --bike and a single non-option path. RunImage, RunShow and RunNormalize only check the argument count. Every argument failure except a bad bike code goes through a local UsageError that prints "usage: zelmo-cli" followed by a hard-coded synopsis. The device commands have their own Parse with a bitmask of allowed options, so option handling is duplicated and slightly different in each place. Standard output is never checked: RunImage and RunShow stream into out and return kExitOk whatever happened. Save calls WriteFileAtomically on the path as given, so "-" would become a file literally named "-". RunNew even lets "-" through as an output path, because its test only rejects arguments longer than one character that start with '-'.

The fix I want is to stop parsing in the commands at all. A shared Invocation, built before dispatch from each command's declared options and file count, hands over line.files and line.value("bike"). The command only interprets the values. That removes the per-command loops and the local UsageError. The local synopsis strings go too, so the usage text probably lives with the command table, and the shared UsageError takes the Invocation and a reason. I could keep the hand-written loops and just special-case "-", but that would copy the same fix into four commands plus the device Parse. I'd rather the arity checks live in one place, so each command can index files[0] or files[1] directly.

For output, Save becomes a thin wrapper over a shared WriteOutputFile(path, text, out, err). That function probably writes to out for "-" and atomically to disk otherwise, and reports its own errors. The print-only commands end with OutputWritten(out, err), which presumably checks the stream state and reports a failure. For input, Load still goes through LoadParameterFile. I need to confirm that function treats "-" as standard input. In RunShow, the "File" row should use InputName(files[0]) so that "-" prints something readable instead of a bare dash. I also rename the hex buffer in RunImage from line to hex, because the Invocation parameter now takes that name.

RunBikes iterates index from 0 to kBikeListSize and maps each index through BikeIndexToCode. For each one it prints the numeric code, two spaces and BikeName. Dereferencing the optional assumes every index below kBikeListSize has a code, and I should check that this holds. When --bike gets a bad value, the usage error now says the code must be 0 to 9 and points at `zelmo-cli bikes`.

Other parts have to follow. The header needs the new signatures, the RunBikes declaration, and a note that "-" means standard input or output. The device commands move to the same Invocation. The command table has to register bikes with no files, register new with --bike taking a value and one file, and register normalize with two files. The GUI entry point gets a similar cleanup in its own parser, but that is separate work.

Tests should cover these cases. `new - ` writes a valid image to standard output, and `new --bike` with a bad code fails with the hint. `image -` and `show -` read from standard input, and show names the input sensibly. `normalize - -` round-trips. `bikes` lists codes in window order. A failing output stream gives kExitError rather than kExitOk. Missing or extra file arguments still produce a usage error, now from the shared parser.